In this file, a couple of simple counting loops spread a one-statement body over a separate line. The layout should be tidied to match the compact single-line style used for short loops elsewhere, so the code reads consistently. Behaviour must stay exactly the same.

In `bounded_length`, the loop that advances `i` while `i <= limit` and `s[i]` is non-zero puts its body, `++i`, on its own line. The loop in `is_bodiless` that counts the run of `c` in `body` does the same. Both bodies are a single increment with no braces, so the separate line adds nothing. It only makes these bare-statement loops look different from the one-line `if ... return` guards nearby. I am joining each loop onto one line and leaving the conditions and the increment exactly as they are.

I am not adding braces, since that would grow the code rather than tighten it. Whether the rest of the project follows this style is probably worth checking against the formatter settings. Semantics don't change: the bound `i <= limit`, the terminator test and the run count all stay the same. Existing tests of `bounded_length` and `is_bodiless` should pass unchanged, and no new test is needed.